The admin tool test expects "Versão do esquema: 2" after create and version. The schema is moving to version 3, with a new animal index for list ordering, so the test would fail. It should check for whatever the current latest schema version is.

The test runs the admin tool's "create" twice in its loop and then "check" once after it. It asserts that the output of "create" and of "version" contains the literal "Versão do esquema: 2". That number copies the schema definition's latestVersion. That is about to become 3, because the animal table gains an index on Id_Especie, Id_Grupo_Animal and Id_Animal to order the full animal list. With the literal in place, the test breaks on every schema bump, even when the tool behaves correctly.

I could simply change the literal to 3, but the same break would come back at the next migration. Instead I read the value from schemaDefinition().latestVersion, which means including the schema definition header. I build the expected line in a small helper so both assertions share one text. The test should still pin down the exact prefix the tool prints, and that "create" reports the latest version on both runs, the second being on an existing database.